On GTK, opening the main dialog prints GTK critical warnings to standard error. The property grid asks a control for a negative width before it has been sized. Starting the dialog and resizing it should produce no GTK criticals or warnings, so that real problems are not buried in noise.

Right now, OnInitDialog creates the wxPropertyGridManager with wxPG_DESCRIPTION set in the constructor, at the position and size of m_stcPropListPlace. As I read it, the manager lays out its description area from the width it gets in its first size event. Because the description area exists from construction, it is laid out before that first event arrives. That is probably where GTK gets asked for a negative width.

My fix is to create the manager without wxPG_DESCRIPTION and call SendSizeEvent so it learns its real size. After that I add wxPG_DESCRIPTION through SetWindowStyleFlag, before AddPage and the header setup. I would rather not drop the description box, and deferring the whole grid would also work but is more disruptive. I still need to confirm that setting the style flag after construction actually creates the description area. I'll put a short comment on the reason, because the ordering looks arbitrary otherwise. For the test, I'll install g_log handlers for both the default domain and "Gtk" that fail on any critical or warning. The test opens the dialog and resizes it smaller and then larger, and expects zero messages.